The command-line feed tool ends in the same way for very different failures. A script cannot tell a server that answered 404 or 500 from an empty reply, or from a URL that returns an HTML page instead of a feed. These cases often just look like a feed with no entries. We want each of these cases to get its own documented exit status, so that scripts and cron jobs can react correctly. Exit status 2 must keep meaning "no answer from the server", because existing scripts depend on it.

Today FeedParser keeps only an error message for callers to inspect afterwards. In didReceiveResponse it hops to the main thread and looks at the response there when it is HTTP, but it does not retain the status code. In finishWithBody it calls parseFeedBody(body, this) and hands the resulting Feed to the delegate. A document that has no rss, RDF or Atom root probably comes back as an empty Feed, because feedFromDocument falls back to Feed::create(). By the time the command-line side gets control, it has no way to know whether the server complained or whether the body was an HTML page. That missing information is the whole problem: the exit codes can only be as precise as what the parser remembers.

I will record two facts on the parser and expose them through locked accessors next to errorMessage(). The first is the HTTP status code, captured in didReceiveResponse on the worker thread under m_mutex before the hop to the main thread. Placing it before the hasEnded() check means the code is kept even when the transfer is already winding down. It stays empty for non-HTTP responses, so an unset value and a real status can be told apart. The second is the name of the document's root element, stored under the same mutex once parsing finishes.

For the root element, parseFeedBody already has the libxml document in hand. I will give it an optional out-parameter that it fills in, rather than having the CLI parse the body a second time or guess from the empty Feed. Parsing twice would double the work and could disagree with the encoding choices parseDocument makes. The pointer defaults to null, so other callers are unaffected. The rule for what counts as a feed root ("rss", "RDF", "feed") lives next to the decoding code as isFeedDocumentRoot, which keeps the CLI from hard-coding names.

While I am in this file there are two smaller adjustments. RunLoop::main() is now reached through a pointer, so every call site here changes to use ->. The private trim helper duplicates what the shared text utilities now provide, so it can delegate to trimASCIIWhitespace. The old helper stripped space, tab, newline, carriage return, vertical tab and form feed. I still need to confirm the shared function treats exactly that set as whitespace, otherwise titles or URLs could trim differently.

Edge cases need care. A body with no parseable document should leave the root element empty, not an empty string, so the CLI can distinguish "empty answer" from "not a feed". Non-HTTP sources such as a local file should leave the status unset. If the transport reports more than one response, for example across redirects, the stored code is the last one delivered. I should check that this is the final answer's status. Both accessors lock m_mutex, because the CLI may read them from a different thread than the worker that wrote them.

Tests should pin down several cases. A 404 or 500 reply leaves the matching status code readable after the parse ends, and a local file leaves it empty. An HTML page yields a root element of "html" and fails isFeedDocumentRoot. RSS, RDF and Atom documents yield roots that pass it. An empty body yields no root element. On the CLI side, each of these cases should map to its documented exit status, with 2 kept for downloads that got no answer.